The command-line tools each carry their own way of reading a whole-number option value. The window tool has a private helper, and the learn tool parses --timeout inline with a slightly different check. Option values such as --pick, --write's client and --timeout should all be read by the same rule, so the tools accept and reject the same input and the rule has a single home.

Today this file has its own ParseInt. It runs strtol in base 10 and succeeds only when the text is non-empty and strtol consumed all of it. ParseOptions uses it for the --pick value (then keeps only 0 to 60) and for the client number after --write. The learn tool does the same strtol call inline for --timeout but only checks *end, not emptiness. An empty value still fails there, because it reads as 0 and the "above 0" check rejects it. The logic is the same but lives in two copies that can drift. I'll move the helper into the shared tool code that already holds Fail and Say, as ParseWholeNumber, with a short header comment. Both tools will call it, and each will drop its cstdlib include since it no longer calls strtol itself.

The shared signature takes a long&. The learn tool passes o.timeoutSeconds directly, so that field needs to be a long; I still need to check its type. Range checks stay at each call site, so the shared rule only decides whether the text is a number. Tests should show that "12x" and "" are rejected and that "-1" parses but --pick still refuses it.